When a series is loaded, each cell's value is kept only as the window reads a typed value, at single precision. The value as written in the file, at full double precision, is lost for ordinary value cells. Both readings should be kept for every value so later work can use the exact one.

Today readValue hands back only entry.value, which is the single-precision reading. readCount works around this for population and case counts. It calls readValue and then parses the cell again with std::from_chars, after swapping a comma for a dot and dropping a leading plus. That second parse duplicates what trend::parseEntry already does, since its entry carries an exact field.

I'll give readValue an optional exact out-parameter that defaults to nullptr, so existing callers still compile. It fills the parameter from entry.exact only when the kind is Number. readCount then becomes a thin call that discards the single reading, and charconv is no longer needed. Series gains an exact vector, and both layouts fill it alongside values. For rate rows the computed rate goes into both vectors, since there is no written text to be exact about. The aggregate initializers for Point and Series need the new slot.

Tests should pin down that a count like a population above 2^24 keeps every digit, that a comma decimal still reads, and that exact matches value for rate rows.